Reading a sysfs attribute means stripping the trailing newline and blanks before using the value. Today each caller does this with its own copy of the same loop. I want one shared helper to do the trim, so that disk sizing and btrfs member lookup behave identically and the logic lives in one place.

Right now sysfs_disk_size reads the block device's size file and then runs an inline loop that pops trailing '\n' and ' ' before handing the text to parse_int64_in. The btrfs member code has a private trimmed() helper with the same loop, which it applies to each device's "dev" attribute. Two copies of the rule can drift apart. I'll move the function into the shared text helpers, next to split and starts_with, as trim_end. It takes the string by value and returns it, so callers can trim inline inside the parse call without a mutable local. I'm keeping exactly the same character set, newline and space only, so neither caller changes behaviour. Tabs or '\r' still won't be stripped, just as before.

Both files then include the text header and drop their local copies. While in the btrfs file, I'll also drop the thin wrapper btrfs_device_count. It only returns btrfs_member_numbers(...).size(), so its test moves to calling btrfs_member_numbers directly and checking sizes 1, 3, 0 and 0. Other callers of btrfs_device_count probably need a check. A small test of trim_end itself should cover "8:33\n", trailing spaces, an empty string and an all-newline string.